The relay's tour referee and the account service's settlement of rated games should check a game's steps the same way. Today the referee drives a raw Game by hand, so there is no shared way to replay a recorded game. Each checker risks judging steps by its own rules.

TourReferee currently holds a Game as seat 2's table sees it. Seat 1's frames go through the route seat 2's program uses to apply them (ApplyToGame), and seat 2's go through Game::SeatTwo. Points() reads game_.State().scores directly. The header comment already says any recorded game replays in the same shape. Rated settlement now also needs that: the service replays the seed and the step text before it accepts a result, and that logic belongs in net/game_replay.h. Seat 1's recorded steps are checked against ComputerSeatOneMove, which is split out of ComputerSeatOne for this.

So the referee should hold a GameReplay rather than duplicate the routing. Points() becomes game_.Points(), which should still give a std::array<int, 3> with seats at [1] and [2]. I will shorten the header comment to match. The referee's .cpp needs its TakeStep, Over and Seat1Result bodies checked against GameReplay's interface. A test should pin down that a recorded game is scored the same by the referee and by the settlement path, and that both refuse an illegal step.